The simulator's coordinate marker and pen-trace erase flag are shared by the render and UI threads, but they have no single owner in the program state. The batch conversion dialog also forgets its chosen modes between openings. Both should live for the whole run, and the batch modes should not be written to def.ini.

ProgramState is the one place that holds run-wide state the threads share: the document, the coordinate system, the servo table, the Guarded<Settings> the render thread reads and the UI thread changes, and the busy state. The simulator's coordinate marker and its pen-trace erase flag are shared across the render and UI threads too, yet they have no home there. The batch conversion dialog's modes have no home either, so it probably starts from its defaults every time it opens. I add a SimulatorState member and a BatchConversionModes member, and include their headers. The modes stay in memory and out of Settings, because they are meant to last only for the run and not be saved to def.ini.

Putting SimulatorState in ProgramState says nothing about locking. I still need to check how it guards the marker and flag for two threads, since it is not wrapped in Guarded like settings. The places that build the simulator and open the dialog probably need to read and write these members instead of their own copies. A test should check that the batch modes survive closing and reopening the dialog and are not written to def.ini, and that an erase set on one thread is seen on the other.